Unpacking a configuration package leaves the new setting folder, with the FTP password in it, open to other users. It moves the old setting aside and the new one in as two separate steps, so a kill between them can leave no setting in place. Opening a package from the desktop also applies it without asking. The setting should be private to its owner and swapped in so that a later start can finish an interrupted swap. The operator should see what changes and be able to decline, and the result should report that they declined.

Today unpack writes into a QTemporaryDir and sets it to owner rwx plus group and other read and execute. If a setting exists, it renames that to a backup or a hidden ".replaced" name, then renames the temp folder into place. If the second rename fails, it tries to rename the old folder back and only logs when that fails too. A kill between the renames, or before the configuration pointer is written, leaves the target missing or the pointer stale. I'll move the swap and the pointer write (model.setConfigFolder in a callback) into FolderSwap::replace, which is probably journalled, so ConfigModel::start can call recover and finish it. An empty aside name means replace, not backup. The owner-only mode belongs in ConfigStore::save, which every setting folder goes through. The program folder keeps its own mode there.

The desktop open now asks first, and a No must be told apart from a failure. So Result gets a canceled flag, and the header comment needs updating. The test should check that declining leaves the home listing and carName unchanged, and that the question lists each change. A check on the 0700 and 0600 modes is probably worth adding as well.